On a large site, a run pays for work that many pages never need. Every page read with the intent to write asks the file for its extended attributes at read time, even when the page turns out to need no change. The set of files already changed in place is an ordered set, although nothing needs its order. The contract of a listing's sort function is also unclear for tree paths. I want these costs paid only by pages that are actually written, and cheaper lookups of changed files. Preserving ACLs and refusing non-regular files must work as before.

Today `readWholeFileMakingWritable` calls `flistxattr` on the open descriptor whenever facts are wanted and the path is no link. It squeezes the answer into `ReadFacts::attributes` (0, 1, or -1 for unknown), then closes the file. Most pages of a run are read, found unchanged and dropped, so that system call is wasted on them. I don't want to go back to asking by path at write time either, because the code calls that the more expensive way. What I want is to keep the descriptor the read already has and let the write ask it.

So `ReadFacts` gets a small move-only owner of a file descriptor, `HeldFile`, in place of the `attributes` integer. The read releases its `Fd` into it. The descriptor closes when the facts go, and only a write calls `flistxattr` on it. The close itself belongs to each backend: the POSIX one really closes, and the Qt-based one never opens a descriptor, so its `close` just resets the field. Move construction and assignment use `std::exchange` so a moved-from holder is -1 and cannot close twice. Self-assignment is guarded. Copying is deleted, which makes `ReadFacts` move-only; any caller that copies facts needs a look. The write side must fall back to asking by path when `get()` is -1, which covers a link, the Qt path, or facts from elsewhere. Holding a descriptor per facts object also means facts must not pile up across a run, or descriptors run out. I still need to check how long callers keep them.

For the set of changed files I add `FileIdHash`, which mixes the inode with a golden-ratio multiplier and XORs in the device. That lets the run use an `unordered_set` instead of `std::set`. I also reword the `ListingOrder` comment: the sort gets names of one folder, or paths that share one folder part, and must order them as their names do. The name sort is about to rely on this by building its key from the file name alone.

Tests should pin down several things. A read-only page leaves no descriptor open after its facts are destroyed. A rewritten page with an ACL keeps it, both with and without held facts. A moved `HeldFile` closes exactly once. Sorting tree paths of one folder gives the same order as sorting their bare names.